Two things go wrong on Linux (xcb). Every window title gets the application name appended, so a box reads "Warning — Vardelo 32 bit". Also, where MS Sans Serif is missing, fontconfig picks a wider default face. Labels then overflow the room the forms give them. Each caption should stand alone, and labels should keep the widths the forms were laid out for.

Today SetApplicationTitle stores the title in Qt's application display name, and ApplicationTitle reads it back from there. The title is only meant to caption the error boxes. The xcb platform, though, appends the display name to every window title. The fix is to keep the title in a function-local static QString in the anonymous namespace, next to the beep hook, and stop touching the display name. ShowException should keep using ApplicationTitle, so error boxes still get the caption.

For the fonts, fontconfig replaces MS Sans Serif with DejaVu Sans, which is wider, so long labels crowd their frames. I'll add InstallFontSubstitutes. It registers QFont substitutions for MS Sans Serif in this order: Microsoft Sans Serif, Arial, then Liberation Sans, which shares Arial's metrics. Times New Roman, Arial and Courier New already map to their Liberation twins through fontconfig, so they need no entry. The call has to run once before any form is built, and the startup code probably needs to make it. The header comment and the SetupDialogForm comment should describe the new behaviour. A test should measure the longest F-dialog label, "Degrees of Freedom of Denominator:". At 11 px with Arial widths it should come to about 182 px, and the label's right edge should stay fixed.